The compressor's A/B comparison is written out by hand inside its processor: capturing a sound, storing it in a slot, applying a stored sound, switching slots and copying to the other slot each carry their own loops and undo-transaction handling. Any other plugin that wants A/B has to repeat the same logic and can drift from it in small ways, such as what is stored, how values are parsed or how undo steps are grouped. The compressor should keep the same A/B behaviour, with the bypass still left out, while that behaviour lives in shared code every plugin can use.

Today `captureABSound` walks every ranged parameter, skips the bypass via `qn01::schema::isBypass`, and writes each plain value as a property on a tree of `korvale::ab::soundType()`. `applySound` does the reverse. It parses each stored property with `parseStoredNumber`, clamps it to the parameter's range and sets it as a gesture, again skipping the bypass. `switchAB` opens an "A/B" transaction and stores the live sound. It then either applies the other slot or, if that slot is empty, seeds it with the current sound, sets the live slot and closes the transaction. `copyAB` stores the current sound into the non-live slot under "Copy A/B".

None of this is specific to the compressor except the rule that the bypass is not part of a sound. So I keep that rule as the one local piece, a small filter passed to the shared ranged-parameter selection. Capture and apply become shared calls over that filtered list. The switch and copy flows move into the shared A/B code and reach the processor through a pair of callbacks: capture returns the current sound, and apply takes a stored one. That leaves `captureABSound` and `applySound` as the processor's entry points, so existing callers keep working. I could have shared only the slot bookkeeping and left the transaction logic in each processor. But the undo grouping and the empty-slot case are exactly where copies would diverge, so they belong in one place.

Some details need care. The shared switch finds the live slot from the state tree rather than from `getABSlot()`. That should agree, but I still need to check that `getABSlot` reads the same property. Storing now copies only the properties into a fresh tree of the sound type, not a `createCopy()` of whatever was passed in. Stored slots therefore always carry the right type and no stray children, and `replaceSlot` gains assertions on the slot index and tree validity. The shared apply must keep the parse, clamp and gesture semantics exactly, or old sessions could load differently. I still need to confirm that. The callbacks capture the processor by reference and only live for the call, so their lifetime is not a concern.

Tests should cover several cases. A switch followed by a switch back should restore the original values, and the first switch should seed an empty slot with the current sound. The bypass should be neither stored nor changed. Each switch or copy should undo as a single step. Copy should land in the non-live slot. On apply, out-of-range stored values should be clamped and non-numeric ones ignored.